Every entity's shapes take its angle every frame, and the frame time is looked up for every entity several times a frame. Both paths cost more than they need to. They should be cheaper, but the stored angle must stay exactly what the current wrap into [0, 360) produces, to the bit, for every input.

Shape::setAngle always folds the angle with a - 360 * floor(a / 360) and then clamps a result of 360 or more to 0. For the common case of an angle already well inside the range, that division and floor are wasted. I want a fast path that stores a directly. The guard must only admit inputs where the fold gives back the very same bits. I use a > 0.0 && a < 359.0 rather than the natural 0 <= a < 360. Negative zero fails a > 0 and so still goes through the fold, which turns it into +0. NaN fails both comparisons and also takes the fold. The margin below 360 keeps away the values where a / 360 can round to 1.0. Comparing against the range bounds the existing test already checks would let these cases slip through unnoticed.

The new test should compare the got value and the fold's own result with memcmp, not with EXPECT_NEAR. It covers 0, -0, a tiny positive, 358.999, 359, nextafter(360, 0), 360, a tiny negative, negatives, large magnitudes and NaN. Separately, I am making Timer::instance and Entity::dt inline, with the rarely taken not-made branch moved out of line.